Loading a large matrix costs much more memory than its cells need. Cell texts are read into nested vectors that grow by doubling, so rows hold spare capacity. The grid then copies them into its own store instead of taking them whole. Reading a file should cost about what its cells hold, so large analyses fit in memory.

Today ReadCells fills a std::vector<std::vector<TCellText>>. Every row grows by emplace_back, so it ends up with slack capacity, and the outer vector grows the same way. The grid keeps its own row type, so the result has to be copied over afterwards. I will make TCellTexts::Rows a TStringGridRows, a detached store the grid can take whole. I will reserve the row count first, using a new CountLines helper built on ForEachLine so it counts lines the same way the reader does, and capped by MaxRows. Each row is reserved at its delimiter count plus one, or just the count when the line ends with a delimiter. Quoted delimiters make that an upper bound, never too few. Both reserves are capped at CellLimit+2, so a file with a huge line never allocates more than the limit allows.

A row that is already beyond the limit on the Widest columns alone should stop before SplitLine runs. ReadCells must also reset TooLarge, because a reused TCellTexts currently keeps the old flag. The batch reader should get the same treatment. Tests should pin a trailing delimiter, quoted delimiters, the MaxRows cut-off, TooLarge being cleared on reuse, and CountLines on CR LF, lone CR and a text with no final break.